A progressive JPEG decoded through the codec keeps a coefficient store about the size of the whole picture. That store needs freeing when a sequence is aborted, when the next sequence starts, and when the codec's memory is deallocated. Otherwise a picture-sized allocation outlives the frame that used it.

The codec now has a progressive state. OpenSequence fills it by decoding every scan into a coefficient store, and the store lives until the sequence ends. This file holds the lifecycle hooks. ClearSequenceState resets the bit writer, bit reader and TIFF writer state. AbortSequence only marks the sequence idle, because tile arrays and cached tables wait for the next open or AppVexDeallocate. ReleaseCodecMemory frees the tile arrays and derived tables. None of these hooks touches the progressive store, so it would stay allocated after an abort or deallocation. It would also leak when ClearSequenceState simply overwrites it with a fresh value.

I could let the store wait for the next open, the way tile arrays do. But it is as large as the picture, so an abort should drop it right away, and I'll say so in the comment. In ClearSequenceState I release the store before assigning a fresh ProgressiveState, so the overwrite never loses a pointer. ReleaseProgressive probably has to tolerate an empty or already-released state, because an abort followed by a clear or deallocate calls it twice. Tests should cover open-then-abort, abort-then-deallocate, and a second open after a progressive frame, each without leaks or double frees.